When Set.ini has no language stored, the program, the updater and its texts all read the missing key as 0 and show Chinese. It should follow the desktop's locale instead, and fall back to English. The settings window also stalls while it reads the charge counter from the mouse. It should open at once, show "--" until the count arrives, and then fill it in.

Today InitWindow reads the language with set.GetInt("Set", "Language"). The updater's main and LoadUpdateTexts read it the same way, and Setting::ShowLanguage uses ReadInt("Language"). When the key is absent or Set.ini is damaged, the value comes back as entry 0 of the table, which is Chinese. So a fresh install on an English or German desktop opens in Chinese. I am routing every one of these reads through a single ui::ProgramLanguage(setIni). It keeps a stored number exactly as the user chose it, and only falls back to the desktop's locale when there is no number. I prefer that to patching each caller with its own default, because then all four places agree. The locale side mirrors the C library's order: LC_ALL, then the first usable LANGUAGE entry, then LC_MESSAGES, then LANG. Locale names are parsed with their region, so pt_BR, zh_TW and fr_BE get their own files. "C", "POSIX" and unknown languages map to English. Tests should pin down pt_BR.UTF-8, zh_Hant, "C", a LANGUAGE list whose first entry is unknown, and a missing key versus an explicit 0.

For the charge counter, Setting::Fill currently asks readChargeCounter synchronously. Instead it will show -1 ("--") and request the read. When the scheduler finishes, kMsgChargeCounterRead goes to RunDisplay::OnChargeCounterRead, which calls the chargeCounterRead hook. The main window forwards that to m_behaviour->ShowChargeCounter, probably reaching the settings window. A -1 result keeps the "--".